Saving the server settings requires a whole running-server object today, even though the save only touches the settings store, the path of Configure.xml and the program path used for the autostart entry. Both the running server and the command-line tool working on a stopped server's folder save through the same routine. The ops layer is moving away from handing the full server core around. The save should work from just the pieces it actually uses. Its behaviour must not change: the same checks, the same read-backs after each write, and the same messages in the same order.

SaveAll currently takes a ServerCore and reaches into it in a few places. It calls core.ConfigPath() once for the file path. It calls core.Settings() to compare the parsed port and to apply the ServerPort, AllowReg and OfflineInfoDay updates. It passes core.Options().executable to CreateAutoStartShortcut when autostart is switched on. Nothing else in the function touches the core. The rest is file I/O on the path: WriteConfigValue and ReadBack, the verification of each key after it is written, and the notice and failure messages.

The ops context is being rebuilt to hold explicit members: settings, configPath, executable and others. The goal is that operations like SaveSettings stop depending on ctx.core. So SaveAll should take exactly what it uses, a SettingsStore&, the config path, the executable path, and the form. I could pass a small struct bundling these. But three parameters are few, and the other reworked operations, such as PublishAnnouncement and BackupDatabase, also take their pieces as separate arguments. Staying consistent is simpler. Inside the body I keep a local path bound to configPath, so the existing write and read-back calls stay the same. The port comparison, the Update calls and the autostart call switch to the parameters.

The order of steps and the early-return behaviour stay the same. A bad port stops before anything is written. An unchanged port is neither written nor flagged. A changed port sets portChanged and adds the restart notice before any later failure message. Autostart is still acted on only when StartMin was saved and the box changed. One subtlety: configPath is a reference to the caller's path. The callers pass ctx.configPath, or in tests Core().ConfigPath() directly, which is probably returned by value, so the temporary lives for the whole call.

Other places need to follow. The header declaration gets updated, with a forward declaration of SettingsStore and an include of <filesystem>, and its comment should name what configPath and executable are. SaveSettings in the ops code passes ctx.settings, ctx.configPath and ctx.executable. The settings tests get a helper that calls SaveAll with the core's settings, config path and executable. The existing tests should keep passing unchanged in what they assert. That covers the bad port leaving the file untouched, the unchanged port not being written, the changed port being written as typed with the restart notice, the day range being refused, notice ordering, and autostart following the box only when it changed.